The clock-estimate test carries its own helper for measuring this CPU's clock: a timed chain of dependent register additions. The screen test now needs the same independent measure of the core's speed, because a VM's speed drifts from moment to moment and a try can only be judged against a reference timed around it. Copying the chain into each test file would let the copies drift apart. The wanted outcome is one shared measure of the machine's clock that any test can call, and that gives the same answer the clock-estimate test relies on today.

Today chain_hz sits in an anonymous namespace in the clock-estimate test. On x86-64 it runs 4,000,000 loop iterations of 16 dependent add instructions, times each pass by CLOCK_THREAD_CPUTIME_ID so preemption on a busy machine does not count, repeats this seven times, and returns the median of 16 × iterations / seconds. On other architectures it returns nullopt. IsTheClockAnIndependentChainFinds pins itself to one CPU, calls it, restores its affinity, and compares the library's estimate with the result.

The screen test is being rewritten to judge each try against the test's own loop of divisions, and it needs the clock to turn that loop into cycles. It will call own_chain_hz with no namespace prefix, next to published_cycles, so both helpers probably move into the shared support header together. The cpuinfo table used to get the vendor's divider figure is also leaving the screen test, and the other test file that changes now includes the same header. So I am putting the chain in a support file, hardware.hpp, under a testing_support namespace. I will keep the body exactly as it is, with the same iteration count, the same seven tries, the same median and the same thread CPU clock, so the existing ratio check keeps its meaning.

I considered giving the screen test its own copy of the chain instead. I rejected that because two copies of inline assembly with hand-counted additions per iteration are exactly the kind of code where a silent edit to one of them produces a result off by a whole factor.

In this file the change is to include support/hardware.hpp, delete the local helper, and call testing_support::own_chain_hz inside the pinned section, as before. The includes this file pulled in only for the helper (<algorithm>, <vector>, <ctime> and <optional>) still need a look: the test still uses std::optional, so that one stays. The non-x86 nullopt path must survive in the shared version, because ASSERT_TRUE(own) depends on it. The chain is not pinned to a CPU inside the helper, so each caller has to keep pinning itself first. The existing ratio check already pins the helper's behaviour, so no new test is needed here.